Partition tables written for disks with 4096-byte logical sectors are read as if they counted in 512-byte sectors. Partitions on such images come out at an eighth of their real offset and size, or are missed entirely. The GPT header's entry-array location is misread the same way. The partition reader should work out which sector size the tables use, or accept one from the caller, and report which it chose. Every record it produces must still be expressed in 512-byte sectors, so existing consumers and the oracle comparison keep working unchanged.

Today the reader treats every number in a table as a 512-byte sector index. `ReadMbr` passes `e.relativeStart` and `e.sectorCount` straight to `MakeRecord`, and passes `e.relativeStart` straight to `ReadExtendedChain` for an extended entry. The chain adds `e.relativeStart` to `at` for logical partitions and to `base` for the next link. `ReadGpt` calls `ReadGptEntries(disk.device)` with no notion of unit. On an image whose tables count in 4096-byte sectors, such as `mbr-4096-p1e0.bin` in the oracle set, every start and length is too small by a factor of 8. Links in the extended chain then point into the wrong place, and the loop guard in `StartsAnExistingRecord` compares addresses that were never scaled.

I want the conversion to happen once, at the point where a table value becomes a disk address, and nowhere else. I'll add a `unit` field to `Disk` holding 512-byte sectors per table sector, defaulting to 1. `ReadMbr` and `ReadExtendedChain` multiply both `relativeStart` and `sectorCount` by it. Everything downstream then stays in 512-byte sectors: `visited`, the `at <= 0 || at >= disk.sectors` bound, the `ReadSectors(sector, at, 1)` call, and the records themselves. Reading 512 bytes at the scaled address is enough, because the table sits in the first bytes of its 4096-byte sector.

One alternative is to wrap the device in a view that presents 4096-byte sectors. That would break the promise that records count in 512-byte sectors, and it would double the read paths, so scaling at the boundary is simpler.

The GPT side needs the same unit. `ReadGptEntries` gains a unit argument, and `ReadHeaderLayout` takes a unit as well. It checks the entry-array LBA against `GetTotalSectors() / unit` and returns `firstSector` scaled by it. Choosing the size may mean probing headers at a size that turns out to be wrong. For that reason `RejectHeader` gets a quiet flag, so a guess doesn't spam trace lines.

The choice belongs in one place, called once in `ReadBasicPartitions`. A caller-supplied `sectorSize` wins. Otherwise the device's logical sector size is used, and failing that, whatever size the table contents show. The result goes back through an optional out-parameter. New parameters default to nullptr and 0, so existing callers still compile. `FindBasicPartition` and `OpenBasicPartition` pass the size through so a caller can force it.

For edge cases, `relativeStart * u` can't overflow int64 if the entry field is 32-bit, which is probably the case. A scaled start at or past the disk end should still be dropped or clipped; that depends on what `MakeRecord` does today and needs a look. A start of 0 in the MBR's extended entry still hits the `at <= 0` guard after scaling. The dynamic-disk type check and the order of table detection stay as they are.

The oracle test should pin two things down. First, the reported size is 4096 bytes for the listed 4096-byte image and 512 for every other image. Second, after multiplying the oracle's start and length by the unit, our records match its partitions exactly, including the clipping at the image end. Every existing 512-byte image must come out unchanged, which shows the default unit of 1 alters nothing.